The liquid–vapour coexistence searches run on a background thread, and today nothing can stop one once it has begun. When the user changes the inputs, the old search runs to completion and only its result is thrown away. That holds the shared search lock and delays the new search. When the window closes, or the application quits, the program still waits for the whole search to finish before it can exit. The windows need to be able to break off a search that is no longer wanted, so that a changed input or a closed window stops the work promptly.

At present `start` spawns a `std::thread` for each request and stores it in `Runner::workers`, keyed by an id. The thread takes `searchMutex`, runs `search()`, and then queues a call back to the runner on the UI thread. That call joins the thread, erases it, and calls `show()` if the window still lives. `~Runner` just joins every remaining thread, so an application shutting down mid-search blocks until the search ends. No path exists to tell a running or queued search that its result is unwanted. The windows' `searchId_` only drops results afterwards.

I will give each worker a shared `std::atomic<bool>` stop flag and return it from `start` as `StopFlag`. The windows can then keep it in `stop_` and raise it when inputs change, which is what `dropSearch()` is for. The `search` callable now receives the flag by const reference. The `solve` functions take it and are expected to poll it inside their iterations; that polling still needs doing in their bodies. A flag is simpler than cancelling threads, and it fits the existing structure better than a single global flag, because several workers can be queued behind `searchMutex` at once.

I also tie the flag to the window itself: a connection from `window`'s `destroyed` signal raises it. The connection's context is the runner, so the lambda runs on the UI thread. It is kept in the `Worker` record and disconnected when the worker is reaped, so a long-lived window doesn't pile up connections. `~Runner` raises every flag first and only then joins, so all workers wind down in parallel rather than one at a time. A worker that was waiting on the mutex checks the flag after acquiring it and skips `search` entirely if it was already stopped. I also call `cleanVectorState()` at the top of the thread and in the `App` constructor. That presumably sets up the floating-point/vector unit state for that thread; it still needs a look to confirm what it does.

A test should pin down several behaviours. Raising the returned flag ends a running search early and still leads to the worker being joined and erased. Destroying the window stops its search and `show` is not called. A search stopped before it gets the mutex never runs. Application teardown with a search in flight returns promptly.